The module prescan only treats subscripting `globals()` as dynamic, hidden name creation. At module top level, `vars()` and `locals()` refer to the same namespace. So `vars()['test_x'] = f`, `locals()['test_y'] = f` and calls like `globals().update(test_x=f)` go unnoticed, and test functions created that way can be missed. These forms should count as hidden dynamism. Look-alikes such as `vars(obj)[...]` or `obj.update(...)` on some other object should still not count.

Right now `is_globals_subscript` checks only whether the subscripted value is a call of `globals`. The Expr case in `statement_dynamism` returns `Dynamism::Hidden` for `exec`/`eval` calls and for that subscript, and returns `Dynamism::None` for anything else. At module scope, argument-less `vars()` and `locals()` return the same dict as `globals()`, so subscripting them is just as dynamic. A method call on that dict, such as `update` or `setdefault`, can add arbitrary names, which is the case of `globals().update(test_x=...)`. I'll add a predicate that recognizes a zero-argument call of `globals`, `vars` or `locals`, and make `is_globals_subscript` use it. The zero-argument check matters because `vars(obj)` returns the object's own `__dict__`, not the module namespace. A second predicate flags any attribute call whose receiver is such a namespace call. I won't limit it to a fixed list of method names, because any mutating method can inject names, and a rare false positive only costs some precision.

The new method-call check runs only in the expression-statement branch. I still need to check whether the Assign branch reaches `is_globals_subscript` on its targets or value, which would let it pick up `vars()`/`locals()` subscripts through the same predicate. Tests should cover `vars()[...]` and `locals()[...]` assignments and `globals().update(...)`, each flagged as dynamic. A negative case of `vars(obj)['x'] = f` with `obj.update(x=1)` should be flagged as not dynamic.